Reading a file from disk stalls forever when the path is a FIFO: the read waits for a writer that never comes. A read should refuse anything that is not a regular file, such as a FIFO or a folder, at once, just as a save already refuses them.

Today readWholeFile opens the device first and only afterwards asks QFileInfo whether the path is a folder. Opening a FIFO read-only blocks until some writer appears, so the call never reaches that check. A folder is caught late, with a bare kPathFileAccess error that does not name the path. I want the check before the open: if the path exists but is not a regular file, return a refusal right away. The refusal should use the same kind of wording as replaceRefusal, switched between reading and writing and naming the native path, so a read and a save explain themselves alike. A stat before the open is simpler than trying a non-blocking open through QFile.

The edge cases follow the replace rules. A link to a regular file still reads through, because QFileInfo follows the link. A dangling link does not "exist", so it goes on to the open, which fails with not-found, and the read still fails. The existing replaceTargets cases cover exactly these targets, so the test only needs one more check: the read fails exactly when the replace refuses. Its comment should say that no FIFO makes a read wait.